Saving over a record that someone else changed since it was read involves both the conflict prompt and the actual store, tangled in one loop here. The editor should own the save and its retries. The conflict module should only ask the user and report the answer, so that every save path handles conflicts the same way.

Today saveOver calls sessionwriter::overwrite with the bytes the user read, and on a conflict asks through ask(). On Sì it loops and retries against the version just found, so a third writer triggers the question again. Otherwise it returns an Outcome carrying the choice and the Stored result. This ties the dialog to the file path, the number, the time and the storage layer. The editor is moving to an EditorSession that callers such as the candidate list now work through, so the retry loop belongs with that session rather than here.

I am reducing this module to a guard: a callable that the session's save invokes on conflict. It maps Choice to EditorSession::ConflictAnswer (Overwrite, ShowTheirs, Stay), and any other choice falls through to Stay. The lambda captures messages by reference, so the Messages object must outlive the session that holds the guard, and I need to check that. The header drops Outcome, the QDateTime and sessionwriter includes, and includes editorsession.h instead. Callers of saveOver have to move to the session. The old promise of writing over only the version the user was told about, and asking again if a third user changes it, now has to hold in the session's save. Tests should cover that there, and also that each Choice maps to the right answer.